The file-level primitives (Result, ErrorInfo, RangeReader, WholeFile, Sha256, SystemErrorText, path_to_utf8) sit in the core layer alongside IMG archive logic. They should move into their own fs namespace and include directory so filesystem plumbing is separate from archive code, and every caller should keep compiling.

The IMG reader tests spell the reader's return type as a bare Result<ImgArchiveData>. That name resolves through the core namespace. Once Result and its companions move under an fs namespace with fs/ headers, the bare name no longer resolves. The tests break even though ImgReader::read itself behaves the same.

Elsewhere I qualify explicitly: ImgArchive::open, ImgCompare and the WholeFile tests all write fs::Result, and between them fs::RangeReader and fs::Sha256. An alternative would be using-declarations that re-export the fs names into core, but that hides which layer a type belongs to and weakens the point of the split. So I qualify here too. In read_ok and the PathFailures loop I change the declaration to fs::Result. The checks on is_ok, error->message, value and value_or stay as they are, so the tests still pin the same messages for path failures. I should probably check whether this file's includes need the fs header directly or get it through ImgReader.h.